After a dictionary is edited in place, searches can still return the old words. This happens when the edit leaves the word count, block lengths and index unchanged, for example deleting "cat" and adding "hat". Searches should always reflect the dictionary as it is now, including the Wordsquare lexicon.

The search tables are cached per dictionary and checked against search_fingerprint. That fingerprint covers both counts, the block lengths, the index block and only a sample of the word block. If one three-letter word is swapped for another, the counts and lengths stay the same and the sample may well miss the change, so the stale tables are reused. The Wordsquare trie has the same weakness, because up_to_date compares those same fingerprints. I could widen the fingerprint to hash every word, but that costs a full pass on every check. The cheaper option is to use the edit notice we already receive. mark_slot_changed runs after each edit, so I'll have it call search_forget_tables. That function drops the search and anagram tables and bumps a generation counter. The Wordsquare lexicon records that generation when it builds and rebuilds when the number moves. Probably nothing else needs to change.

The test loads "bat", "cat" and "rat" and solves "?at" once to warm the tables. It then deletes "cat", adds "hat" and calls mark_slot_changed. A second solve must return bat, hat, rat. A test of the Wordsquare path would also be worth adding.